The engine lock is going to stop being a standard recursive mutex. Every piece of code that takes Engine.lock by naming the mutex type has to keep building and keep holding that lock. The waveform lane test fixture must still be able to place decks and set up loop and slip state under the lock.

This test file locks Engine.lock in two places. One is the static Place helper, which sets a deck's position in samples before calling SnapshotDecks. The other is the two-deck cue, loop and slip test, which writes loopIn, loopOut, loopOn, slipOn and slipPosition. Both spell the guard as std::lock_guard<std::recursive_mutex>. The type of Engine.lock is changing to RealtimeMutex, so that spelling will no longer compile. The fix is to name RealtimeMutex in the guard. Switching to CTAD or auto would also work, but naming the type matches how the rest of the codebase writes these guards.

Every other site that names the old type needs the same edit: app code, tools, benchmarks and the other test fixtures. One thing I still need to check is whether any caller relied on the lock being recursive. Place calls SnapshotDecks only after its scope closes, so this file does not re-enter the lock. The existing tests should keep passing unchanged.